Our PDF test helpers can only return the text of a document or of its pages, so tests can tell what a page says but not where anything sits on it. The specification and print preview now produce the same pages through several paths, and totals are set as right-aligned amounts. I want tests to be able to read each word on each page together with its box on the page, so layout can be checked as well as content.

The helpers in this header already shell out through Run and read PDFs as text, page by page, and pick out the page number at a page's foot. Nothing returns geometry. Yet the checks I want, such as amounts lining up in their column, the same words landing at the same place whatever path wrote the PDF, or the discount totals sitting where the table ends, need positions. The plain text flattens all of that.

pdftotext already has a -bbox mode. It writes an HTML-like listing with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax in points from the page's top left corner. I plan to run it with UTF-8 encoding to stdout and walk the output with one regular expression that matches either a page opening or a word with its four coordinates and text. Each page opening starts a new list. A word that comes before any page is dropped. Each word becomes a QRectF built from its corners, paired with its text. A full XML reader would be heavier than this one fixed format needs. The word text arrives escaped, so I turn the lt, gt and quot entities back into characters and do amp last, so that an escaped ampersand followed by lt does not get decoded twice.

Some limits I accept. The coordinate pattern takes only digits and dots, so a negative coordinate would keep a word from matching and it would be skipped. Non-breaking spaces inside amounts may split or join words depending on pdftotext, so a test should be tolerant about that. A test built on this should pin down the page count and the positions of key words, such as the totals' labels and amounts, across save, print and preview paths.